The server's request hook sees only the raw message, so handlers have no per-connection responder object to answer through. The test servers need updating to match the reworked server interface, where each request comes with a responder. That keeps the loopback tests compiling and exercising the server.

This test file defines BodyServer, a CNoneBlockingServer subclass. Its OnRequest override takes only an s_message. It shrinks the socket's send buffer with setsockopt, then builds and posts its own response from message.socket. The base class's OnRequest now also receives a const std::shared_ptr<CHttp1Responder>&, so the old override no longer overrides anything and the file fails to build. The server itself is moving to a responder-based interface: CImageServer drops Respond and now routes a parsed request. I am matching that shape here rather than keeping a compatibility overload in the base class.

BodyServer does not need the responder, because it still answers through its own s_message. So the new parameter stays unnamed and the body is unchanged. The other test servers get the same signature change. While touching the includes, I am moving loopback_test_util.h after none_blocking_server.h to keep them sorted. The existing body-size tests only need to keep compiling and passing unchanged.